The lane-wise Pearson r test only checks whichever instruction-set path the test machine happens to pick. The lanes kernel is now compiled once per instruction set, so each of those builds must be checked for giving pearson_r's bits exactly, on every machine that can run it. Otherwise a build can drift unnoticed on hardware that never selects it.

The kernel is now compiled three times: plain, AVX2 and AVX-512. Each build inlines the same pearson_lanes template, the AVX2 and AVX-512 ones under their own target attribute. The old entry point picks the widest build the CPU supports. The existing test calls that entry point, so on an AVX-512 machine it never runs the AVX2 or plain builds, and on an older machine it never runs AVX-512. The claim that the builds give the same bits, because nothing is contracted into fused multiply-adds, is exactly what needs pinning down. It is also what a compiler flag or target change could quietly break.

So inside the existing loops over lanes, step counts and series kinds, I loop over LanesBuild::plain, avx2 and avx512. I skip any build that lanes_build_runs reports this CPU cannot run, and I call the overload that takes a build. The per-lane comparison against pearson_r stays the same: both NaN, or the bytes match under memcmp. I add the build number to the failure message so a mismatch shows which build drifted. Nothing else in the test has to change.